The property system treats every floating-point property the same way. A property cannot say whether it holds a Single, a Double, an Extended or a Currency. A date-time property cannot declare itself as a date-time, so script layers and streaming that need to format it as a date cannot recognise it. There is also no way to publish a Variant-valued property at all. I want float properties to keep their precise kind, standard date-time and currency type descriptions to exist, and components to be able to expose readable and writable Variant properties.

Today TTypeInfo for a float carries only tkFloat and the name "Double". FloatProperty picks that one description no matter which accessor type it is given. TPropInfo has getter and setter slots for ordinals, floats, strings, objects and methods, and nothing for variants. TTypeKind has no variant kind. So I will add a float sub-kind field to TTypeInfo that defaults to double. FloatProperty will derive it from the accessor's value type: a float maps to Single, a long double to Extended, anything else to Double. The accessors still pass values as double, so the field only describes the value and does not change how it moves. Currency and the date-time family get their own shared type descriptions rather than a new kind, because they are still floats to every existing caller. TppPage's PrintDateTime can then swap in the TDateTime description, and the scripting side can probably map that to daDateTime.

For variants I am adding tkVariant, a GetVariant/SetVariant pair, and a VariantProperty helper whose setter is optional. ReadOnly must also check SetVariant, or every writable variant property would report read-only. GetVariantProp and SetVariantProp follow the method-property pattern and reject a missing setter. The test should pin down the sub-kinds for float, long double and double. It should also confirm that Currency reports ftCurr, that DateTime is still tkFloat, that variant read-only status follows whether a setter is given, and that a variant round-trips through the setter and getter on a real object.